When kestrune-gen's end-of-run summary cannot be written, for example because standard output sits on a full disk, the run still exits as if it succeeded and says nothing. Such a run should fail with exit status 1 and report the failure on standard error.

Today main prints the summary to the `summary` stream with a series of fprintf calls (peak velocity, peak-to-peak displacement, tones of 0 G left out) and then returns status_ok. Output to stdout is buffered, so a write to a full device probably only fails at exit, after the exit status is already fixed. I want to flush `summary` right after the last line and check both the fflush result and ferror. If either fails, I print "kestrune-gen: cannot write the summary: " to stderr followed by strerror(errno). If errno is still zero, I print "write error" instead. Then I call end_failed(status_failed). Clearing errno first keeps a stale value from showing up in the message. Checking fflush alone would miss an earlier fprintf that set the error flag, which is why I check ferror as well. The message needs strerror, so the file also has to include <cstring>.

The test runs the generator with stdout redirected to /dev/full and stderr captured in a file. It checks that the process exited normally with status 1 and that stderr contains the "cannot write the summary" prefix. Systems without /dev/full skip the test.